In our dark visual styles, an unchecked check box or radio button is nearly invisible: the empty indicator blends into the window background, so users cannot tell a control is there until it is ticked. Controls should stand out from their surroundings with at least a 3:1 contrast against the window colour. This should hold in every dark style we ship, and it should stay that way, so a later style edit cannot quietly make empty boxes disappear again.

The visual-styles tests already cover several things: dimmed action icons (SetActionIconsDimmed, checked through alpha at the icon's centre) and palette colours. Nothing checks what an empty indicator looks like once a style sheet is applied. In the dark styles the indicator's border and fill are probably too close to the window colour, so an unchecked box reads as blank space. The style sheets themselves still need a look to find which colours to lift, but the first step is a test that fails while the problem exists.

I want the test to measure what is painted, not to parse colours out of the style sheets. Indicator drawing can come from borders, backgrounds, images or the native fallback, and a grab of the real widget covers all of them. So I build a small window holding a QCheckBox and a QRadioButton, show it, and ask the style for the indicator rectangle through subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. I grab only that rectangle and take the best contrast of any pixel against the window palette colour, using ContrastRatio and FromQColor from the colour helpers, which means pulling in that header. One pixel at 3:1 is enough, because a visible outline is all a box needs. Keeping to the indicator rectangle keeps the caption text out of the measurement.

Edge cases. The rows come from TVisualStyles names filtered by IsDarkStyleName, loaded from WAVELORE_SOURCE_DIR's resources/styles. If that path is wrong the list would be empty and the test would pass without checking anything, so the data function requires at least two dark styles. An empty indicator rectangle has to fail outright rather than give a best value of zero in silence. Each failure message should name the control's text and the ratio it reached. At the end the test calls SetWindowsStyle, so the style it applied does not leak into later tests in the same process.

The test should pin down that, for every shipped dark style, both indicator kinds reach a contrast of at least 3.0 against the window colour. SetStyle must succeed for each listed name.